The loopback benchmark compares our download against a raw TCP copy of the same bytes, and the reported ratio is unstable from run to run on virtual machines. Sometimes one side wins, sometimes the other, for reasons that have nothing to do with the code being measured. The ratio should reflect only the cost of transferring and storing the bytes, so that the benchmark can be trusted.

Right now main alternates RawTcpCopy and Download three times and keeps the best time of each. Both sides allocate large buffers. By default glibc serves large allocations with mmap and returns freed memory to the kernel, so every round faults in fresh pages. On this kind of VM those first touches cost more than copying the bytes. They land on whichever side happens to get fresh memory, which makes the ratio noisy. Taking the best of three does not always filter that out.

I'll make freed memory stay with the process. I'll raise M_MMAP_THRESHOLD to 32 MiB so big buffers come from the heap and not a fresh mmap, and M_TRIM_THRESHOLD to 1 GiB so the heap is not trimmed back. Both calls go at the top of main, before any allocation. Pre-touching a buffer would only help one side, while mallopt is global and treats both paths the same. It is glibc-specific, so I need malloc.h. Buffers bigger than 32 MiB would still be mmapped, so I should check the job sizes. I'll also raise the loop to five rounds so that a warmed-up round more likely shows up in each best time. A check should confirm that the ratio stays steady across repeated runs.